In the attendance plan window, column widths come from the stored layout. When those widths were saved on a machine with a different screen font, dates and hour figures get cut off after the grid is filled, so users can't read their own data. Also, before the first confirmation the grid is hidden and the selection fields drift down the form instead of staying at the top. Stored widths should still be respected, but every data column (not the notes column) must be at least wide enough to show its header and contents in full. The fields should sit at the top until the grid appears.

Today the constructor lays out the central widget's layout with the details panel added last and nothing after it. While the grid and the details panel are hidden, the remaining fields spread across the available height. Adding a zero-factor stretch at the end of that layout should hold them at the top. Column widths are persisted through m_piano.ImpostaLarghezza when the table signals primaDiChiudere, and they are applied back as saved. Nothing checks them against what the current font needs, so a width saved under a smaller font truncates dates and hour figures.

I don't want to throw the saved widths away or call resizeColumnsToContents. That would override choices the user made on purpose, and it would also stretch the free-text notes column. So I plan a small routine that only widens. For each column except ColNote it takes the larger of sizeHintForColumn and the header's sectionSizeHint. For the hour columns from ColOreOrd through ColOreAssenza it also sets a floor of the width of "000.00" plus 12, because a sparse page can under-report the widest value those columns can hold. The result is capped at 420 so one long cell can't blow the layout up, and setColumnWidth is called only when the current width is below that. Columns the user made wider stay as they are. sizeHintForColumn is protected on the table view, so I call it through a QAbstractItemView cast.

The routine has to run whenever the content changes. That means at the end of UpdateSelection, after the data loads and before focus and totals, and also on TabellaPiano::aggiornata so refreshes catch up too. The header needs the private declaration. Tests should check three things: a stored width smaller than the content grows, a stored width larger than needed stays put, and the notes column is never touched.